When a light shader gives minus infinity at a radiosity vertex, the solve's warning still says the light "is not a number". That misleads whoever debugs the shader. The warning should name the actual fault, not a number or minus infinity, while the same lights are still set aside.

usableInSolve accepts a light's contribution unless the sum of its three components is NaN or any component is minus infinity. Either way, the first time a prototype fails it reports one RIE_MATH warning that calls the light "not a number". The sum test catches a NaN in any component. It also trips when plus and minus infinity mix, but such a case has a minus infinity anyway, so it is rejected in both versions. A light that is only minus infinity is rejected correctly but described wrongly.

I'll test each component with std::isnan and keep the result as a flag. The acceptance rule stays the same, and the flag chooses the wording: "not a number" if any component is NaN, otherwise "minus infinity". When both faults occur, NaN wins. Because unusableLightReported keeps only the first report per prototype, the message describes the first failing vertex. A test should give one light NaN and another minus infinity, check that each gets one warning with the right wording, and check that both still add nothing to the solve.